Two problems on Linux and other POSIX systems. When a partly written page has to be removed and its name is a symbolic link, today the link itself gets deleted. The user's link is lost, and the partial file it points to stays behind. A device or FIFO at that name can also be unlinked. Separately, the program cannot reliably name its own executable when /proc is not mounted, as in a chroot or some containers, and it falls back to whatever argv[0] says. Both should behave sensibly: remove only the partial page itself, and identify the real executable.

Right now RemoveFile just calls unlink(name). For a symlink that removes the link and keeps the partial data under the target. For /dev/full or a FIFO it removes a name that never held a page. The page was written through the link, so it lives at the resolved path. I'll use realpath to get that path and fall back to the name if resolution fails. Then I'll lstat it and return 0 without touching anything that is not a regular file. If st_nlink is above 1, unlinking one name leaves the partial content reachable through another hard link, so I truncate to zero before unlinking. I considered opening with O_NOFOLLOW, but that would refuse symlinks rather than follow them to the page. The realpath buffer is a static PATH_MAX array, like the one LocateCode already uses, so this function is probably not meant to be reentrant. That is worth checking against the callers.

LocateCode reads /proc/self/exe and otherwise uses argv_[0]. argv[0] is whatever the parent chose, so it can be wrong. getauxval(AT_EXECFN) gives the filename passed to execve, and putting it through realpath resolves links to the actual file. I'll keep /proc first, use the auxv name second, and keep argv[0] last. AT_EXECFN can be null, or realpath can fail, so both cases must fall through. This needs sys/auxv.h, and cstdlib for realpath.

Tests to write for RemoveFile: a symlink to a partial page should end with the link still present and the target gone. A page with a second hard link should leave that other name empty. A symlink to /dev/full, or a FIFO, should be left alone and return 0. For LocateCode, start the binary through a differently named link with a fake argv[0] and check the reported module name; testing without /proc probably needs a chroot or mount namespace.